The season series figures ignore the flat-field (vignetting) correction, although ndvi and calibrate can now apply one. When a series runs with --flatfield, each plot's NDVI statistics, the white and dark panel values used to calibrate each frame, and the panel warnings should all come from the corrected pixel values. They should no longer come from raw byte counts. A frame whose size does not match the flat-field should fail with a clear message. Without this, series tables disagree with the corrected NDVI rasters and calibrations made from the same frames.

Right now seasonFrameFigures, in both its reader form and its row-access form, builds a FramePlan and calls collectCodes block by block. It then hands off to figuresOf. As the name suggests, and as the existing comment implies, the figures come from counts per byte pair. A pixel's NIR and red bytes form a code, and means, percentiles and panel values all come from tallies of those codes. That works because a raw pixel can only take one of 65,536 value pairs. Once a flat-field gain varies across the frame, two pixels with the same bytes end up with different corrected values. So the counting approach simply cannot represent corrected data, and the series command with a flat-field has nothing to compute with.

I could try to fold the gain into the code table, for example by bucketing corrected values, but that would change the results through quantisation. It would also make series disagree with ndvi's corrected output. Instead I'll keep the FramePlan and its block-wise row loading untouched. I'll turn the load lambda into a named loadBlock so both paths share it, and add a separate collection step, collectCorrected. For every run in every slot it asks the flat-field for the row's gains once per row, and only if some run touches that row. It then stores corrected NIR and red floats through correctedValue, plus saturation counts. It also keeps each pixel's raw code alongside, because the NIR and red means and the saturated count in RegionFigures still describe the raw bytes. Runs are visited with a per-slot cursor that starts at slotRuns, so each slot's pixels stay in top-down run order.

For the plot statistics I sort the finite NDVI values and use nearestRank for p05, median and p95, the same way as before. The mean and standard deviation are accumulated in long double over the sorted values, so identical inputs give bit-identical figures whatever order the runs arrive in. Pixels whose NDVI is kNdviMarker count as nodata. For calibration I use correctedWhiteValue, correctedDarkValue and correctedPanelChecks, the same helpers calibrate uses, so a series frame and a calibrate run on that frame agree. When there is no dark slot, dnDark stays 0, and modelProblem still produces the frameFailure message. If settings.fixed is set, its model is used as is and no panel is read.

Size mismatch is an edge case that must fail before any rows are read. So both entry points call requireSize with the reader's or caller's dimensions and the path, ahead of framePlan. The plots are the slots before whiteSlot, or all slots when there is no white slot, matching the non-corrected path's layout as far as I can tell. Another thing to double-check is the gain arrays being sized to width and indexed by x. A run's x range must stay within that width, which the plan should already guarantee.

Elsewhere, SeasonSettings needs a flatField member, and the series command has to fill it from options.flatField. The FlatField header has to provide rowGains, model() offsets, requireSize and the corrected* helpers that calibrate already relies on. I should check that the row-access overload's callers can supply a flat-field too.

Tests should check three things. A flat-field with all gains equal to 1 and zero offsets should give the same plot figures as the uncorrected path. A non-uniform gain should change NDVI figures and panel values in the expected direction while the raw NIR and red means stay the same. A frame of the wrong size should fail with the flat-field's size message. I'd also check that the figures don't change between runs with different block sizes or job counts.